Every table record in the model layer hand-writes its own serialization: the writer lists each field's Text/Int32/Date/Double call, and the reader repeats the same sequence. These two lists can drift apart whenever a field is added or reordered, which silently corrupts saved files. The combination-course (zuheke) record, with its class and member sublists, is one of them. Each record's field order should be defined once and shared by reading and writing. The on-disk layout must stay byte-for-byte identical.

Today WriteZuhekeRecord writes the course's id and num, then a count and each class's banji text, then a count and each member's teacher, subject, jiaoshi, jintie and renshu. ReadZuhekeRecord mirrors this by hand. Reading the record starts by resetting course to jgzuheke{}. Each class pair is built with an empty banji and the course id. Each member gets m.id from the course before its fields are read, so the per-item id is never stored. The other tables, such as jgXingqiInfo, jgKaochangInfo, jgkejie_info and jgjintie_info, use the same pattern. They are all moving onto the shared ReadRuzFields/WriteRuzFields helpers in block_fields.h, so this file should too.

I replace the hand-written field lists for the course head, each jgzuheke_banji and each jgzuheke_kecheng with those helpers. The field description for each of these structs has to list exactly the stored fields, in the current order. For the course that is id then num. For a class pair it is banji only, not the course id. For a member it is teacher, subject, jiaoshi, jintie and renshu, not id. If the field description includes the id, the layout changes and old files stop loading.

The counts before each sublist stay explicit Int32 writes and reads. A count is framing, not a field of any record, and I say so in a comment. The check that classes is not negative stays as it is, and so does the members loop. The per-item ids are still set from the course before ReadRuzFields runs. A test should take a course with several classes and members, round-trip it, and compare the bytes with a fixture written by the old code. It should also check that a record cut short in any sublist still makes the reader return false.